The New Object, Edit Object and Delete Object menu commands appear in the menus but are always greyed out, so operators cannot make or manage their own APRS objects. New Object should always work. Edit and Delete should be enabled only when at least one object exists.

Today the frame lists kNewObject, kEditObject and kDeleteObject in kNotYetBuilt, so they are disabled. They are also added without handlers. The document now holds an ObjectList and offers OnNewObject, OnEditObject and OnDeleteObject. I'll take the three commands out of the not-built list and wire each one to its document handler. In UpdateCommandStates I'll enable Edit and Delete only when GetObjects().Count() is greater than zero. I could have left that check to the picker, which already tells the operator when there are no objects. Greying the commands out, though, says the same thing before the click.

The menu test's expectation table has to follow. New Object becomes enabled. Edit Object and Delete Object are listed as disabled, since a fresh frame has no objects. The table should keep listing Connect To APRS Server and Live Update as still disabled. It would also be worth a test that Edit and Delete turn on once an object exists. That probably needs a way to add one without the dialog, which still needs a look.